If a training run is interrupted (for example by Ctrl-C) between the gradient scaler's step and its update, the scaler keeps stale state. Every later optimizer step then fails with "step() has already been called since the last update()", or steps with gradients that were never unscaled. The scaler should recover so training can carry on normally after the interruption.

Right now, both trainers' optimizer_step call scaler.step(optimizer), step the scheduler unless it is a plateau scheduler, then call scaler.update() and zero_grad, with nothing guarding them. torch.amp.GradScaler records, per optimizer, that the gradients were unscaled and a step was taken. update() is what resets that record. If an exception such as KeyboardInterrupt lands after step() but before update(), the record stays, and the next step() refuses to run or treats the gradients as already unscaled.

Torch has no public call that drops only that record. I will add a shared helper declared next to best_checkpoint_path. It clears the scaler's _per_optimizer_states dict in place, where update() replaces it with an empty one, and leaves the scale alone. If the attribute is missing or is not a dict, the scaler is left untouched, which covers other torch versions and scalers that never stepped. Both trainers wrap the step/scheduler/update sequence in a try block. On failure they run the helper through cleanup_after_error, labelled with the trainer's name, and rethrow the original error. A test should fail or interrupt during the scheduler step and then check that a later scaler.step succeeds and the scale is unchanged.